Table widths in docx files that are written in forms other than a bare integer, such as "50%" or "1in", come back out rewritten as plain integers when the document is saved. This loses the author's original form. An unedited width should be saved exactly as it was written. Once an edit gives it a new value, it should be written in the normal integer form.

At present `write_measure` always writes the `w:w` attribute as `format_integral_number(measure->value)`. That holds even when the source gave something like "50%" or "1in", so a plain load and save rewrites the attribute. The `TableMeasurement` probably needs to keep the raw text in an optional `written` field, filled by the parser. That side still needs a look.

I want to use the written string only while it still matches the value. `platform::xml::parse_leading_number` gives me the leading number of the text, and I compare it with `measure->value`. If they are equal, nothing has changed and I write the text as written. Otherwise an edit has happened and the integer form wins. I prefer this to a separate dirty flag, which every setter would have to keep up. One edge case is text whose leading number cannot be read. It falls back to 0, so it is used as written only when the value is also 0. The `type` attribute is written as before. Tests should pin three things: "50%" survives a round trip, an edited value drops the written form, and plain integers are unchanged.